The progress window shown during a long run repaints on every update. When updates arrive very often, for example one per page processed, the run spends much of its time painting. Progress should still look live but cost little, so the run itself stays fast.

Right now Show sets the label text, shows the window if it is hidden, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. That is needed because the run holds the event loop, so nothing paints unless we pump events ourselves. The cost is that a caller reporting progress per page forces a full event pump per page, and that overhead can dominate a fast run.

I want to throttle the pump by elapsed time, not by counting calls, because per-call cost differs between callers. A QElapsedTimer member, sincePainted_, records the last pump. I pump when the window was just shown, so it appears at once, when the timer has never been started, or when at least 100 ms have passed, and then restart the timer. The label text is still set on every call, so the latest text is what gets painted at the next pump. The catch is that the final text may not be painted if no pump follows it. That probably matters little if the window closes at the end of the run, but it still needs a look. A test should check that many calls in quick succession pump rarely and that the first call always paints.